The money counter on the inventory bar, the disabled `penize` box that shows the player's cash, is drawn in the desktop's disabled grey. That grey is so faint it is hard to read. The box should still look greyed like any disabled field, so players can tell it is not editable. But the amount must be clearly legible against the box's background, since it is the one number players need to read.

Right now `InventoryBar` creates `penize` with its geometry and game font and calls `setEnabled(false)`. That is all. The digits therefore take the style's `QPalette::Disabled` text colour, which on many desktops sits close to the base colour and washes the money out. I don't want to make the box enabled or read-only just to get normal ink, because the grey is how the player sees it isn't input. Instead I give `penize` its own palette. I set its disabled Text colour to the midpoint of the active Text colour and the disabled Base colour. That stays visibly lighter than enabled text, yet is far darker than the stock grey. Deriving it from the palette, not hard-coding a colour, keeps it tied to whatever theme is in use.

The test should check both promises separately. For readability, I grab the widget with a realistic amount such as "350000". I take the background luminance from a pixel near the right edge at mid-height, find the darkest pixel in the left half (skipping the frame columns), and require a WCAG-style contrast ratio of at least 3. Darkest ink, not an average, avoids penalising antialiasing. For greyness, I assert that the disabled Text lightness is greater than the active one. Otherwise a fix that simply painted black text would pass too.